The Direct3D 8 layer can draw fixed-function triangles in two ways: in software, where SDL's renderer would only be drawing on the CPU anyway, or through SDL's renderer. On SDL's dummy video driver the test renderer is always the software one, so the layer tests only ever exercise the software way. The renderer way, which a GPU would use, goes untested. Users also need a documented way to force the renderer way: setting KESTRIX_DIRECT3D_SOFTWARE=0. Every Direct3D layer test should run under both ways and expect the same results from each.

The Direct3D layer fixture is a plain ::testing::Test. Its SetUp clears the layer settings, makes a window and calls Direct3DCreate8, and each TEST_F runs once. The test support forces SDL_RENDER_DRIVER to "software". A renderer made that way is probably one that rendersInSoftware reports as drawing on the CPU. With the new softwareDirect3D setting on by default, the layer would then take its own software route in every test. The checks on the back buffer would then say nothing about drawing through SDL's renderer, which is the route a real GPU takes.

To reach the other route without a GPU, I need the setting the layer reads: KESTRIX_DIRECT3D_SOFTWARE. It sits beside the other KESTRIX_ settings, is read with the same isOff test, and is documented in the settings header as making Direct3D draw through SDL's renderer even where that renderer works on the CPU. Turning it off on the dummy driver therefore sends the same draws through SDL's software renderer. That is close enough to stand for the GPU route.

I will make the fixture a TestWithParam<const char*> and set the variable from GetParam() in SetUp. It has to go after clearLayerSettings and before Direct3DCreate8, because the layer probably reads its settings when it is created or when the device is made. The tests become TEST_P, and INSTANTIATE_TEST_SUITE_P runs them with "1" and "0". I prefer this to copying the suite or writing a second fixture. The point is that the same expectations hold on both routes: the same pixels from DrawsWithTheStatesAsDirect3DDoes, the same scene checks, the same reference counts, and the same D3DERR_DEVICELOST once the window ends. One set of assertions run twice says that directly, and it keeps the two routes from drifting apart. By default the instances would be named 0 and 1, which tell a reader nothing, so I give them a name generator that returns "Software" or "Renderer". That needs <string>.

Edge cases. CreationAnswersOnlyWhatTheLayerOffers sets KESTRIX_DIRECT3D to "0" and creates again. The software variable stays set across that, so both instances still test the same refusal. clearLayerSettings must now also unset KESTRIX_DIRECT3D_SOFTWARE. Otherwise the value the last instance left behind leaks into other suites that share the process and assume the default, and an "0" left over would quietly move those suites to the renderer route.

Nothing else in this file needs to change beyond the header comment, which should say that the file covers both routes. The texture lock tests and the managed-pool tests should pass unchanged on both, because locking the texture should not depend on how the triangles are later drawn. If a route failed those, it would be a real finding, not a test to relax.

The tests should pin down a few things. Each route gives the same colours at the probed points under each render state, including the black from lighting with no lights. Each route refuses drawing outside a scene and unbalanced EndScene calls. Resources hold their device in the same way on both routes, and Present reports the lost device after the window goes. With both instances green, the renderer route is checked on every run rather than only on machines with a GPU.